The self-play test that runs fifteen hundred deals at each level does its setup and checks in more lines than it needs. It builds the game parameters one field at a time and parks the expected handful in a local that is used once. The test should read more tightly, in line with the compaction going on across the test suite, and check exactly the same things.

Right now the loop over niveau 1 to 4 default-builds a ParametresPartie and then sets niveau and poignees, so handfuls are on when niveau % 2 == 0. Later, for deals whose taker is not 0, and which either have an empty discard or a taker other than 1, it computes an int16_t attendue from the trump count atouts. That count comes from seat 1's hand: 0 when handfuls are off, otherwise 3 at 15 or more, 2 at 13, 1 at 10, and 0 below. Then it compares lu["handful"] to it, with n streamed on failure. Nothing is wrong here. The setup and the local are just noise.

I can build p as a const with designated initializers for niveau and poignees. That depends on those fields taking designated init in declaration order, which I still need to check in ParametresPartie. It also depends on the other fields keeping their defaults. Then I inline the nested ternary into EXPECT_EQ and keep the << n. One thing to watch: the ternary's type becomes int rather than int16_t. EXPECT_EQ against lu["handful"] probably still compares fine, but I should confirm that the Json comparison accepts an int. The thresholds, the conditions and the seed 100 + niveau must stay exactly as they are.